When a reader feeds text to PlainTextBox::appendText in pieces, a CR LF that falls across two pieces becomes two line breaks, where the same bytes in one piece give one. Callers must avoid splitting a CR LF today. Appended text should come out the same however the input is cut.

Today appendText passes each piece through withLineFeeds on its own. A CR at the end of one piece has no LF after it inside that piece, so it probably becomes a line feed by itself. The LF that opens the next piece then stays as a second break. The header even warns that a CR LF must not be split between calls. That puts the burden on every reader, and stream readers cannot easily honour it. I'll keep a member flag that records whether the last appended piece ended in CR. If it did and the next piece starts with LF, I drop that LF before converting. The CR already became the break, and the text already in m_text is never rewritten.

An empty piece must return early so it doesn't clear the flag. setPlainText resets the flag, and that covers clear() too. The header comment loses its warning. Edits in between, like typing at the end, probably leave the flag stale and need a look. The test should feed "a\r", "\nb\r", "\r\n" and expect the same text as one piece. The chain of CR, CR, LF shows that only an LF directly after a trailing CR is joined.